The designer can check a skin for errors, but it has no way to lint the sprite sheet itself. Users want a "Check Sprite Sheet…" command in the File menu that opens a window listing problems. That window should stay current as they edit, so they can fix issues without re-running a check by hand.

Today CDrapierDlg has a single "Check for Errors" entry wired to Command::FileCheck, and its handlers are all registered inline in BuildCommands. I want a sprite-sheet lint window that lives alongside the main dialog. So the class needs a forward-declared QLintDlg, an owned m_lintDlg pointer that starts as nullptr and is created lazily, and a LintWindow() accessor so other code can reach it. I'm putting CheckForErrors and ShowLintWindow in their own source file, DrapierDlgCheck.cpp, with a BuildCheckCommands hook called at the end of BuildCommands. That keeps the already large BuildCommands from growing and keeps the check logic in one place. The menu gains a Command::FileLint entry next to FileCheck.

To keep the window live, I'll add a private LintDocumentChanged that RedrawPreview and MarkDirty both call. It has to do nothing cheaply when m_lintDlg is null or hidden, because those paths run often. A test should check that editing refreshes an open lint window, and that nothing crashes before it is ever opened.